The Python binding sources still live in the bare global `mod` namespace and include flat `datatypes/py_*.h` headers. The datatypes headers now sit in per-area subdirectories, and all project code should sit under a single `mavel` namespace. That avoids name clashes with other libraries and keeps the layout consistent.

This file defines binding functions such as `py_get_node_by_id` inside `namespace mod`. It includes `datatypes/py_in.h`, `datatypes/py_out.h` and `datatypes/py_out_levels.h`. The py_in and py_out headers now sit under `datatypes/py_in/` and `datatypes/py_out/`, and the levels header is probably becoming `py_out/levels.h`. The old paths will therefore stop resolving, and the siblings in `graph/mod` are moving to `mavel::mod`. If I leave this file behind, it won't compile, and its definitions won't match the declarations in `binder.h`. The refs to `py_out::node_to_pydict` and the unqualified `schema`, `util` and `values` names inside the namespace should still resolve, assuming those namespaces move under `mavel` as well. That still needs checking.

A `using namespace mavel` at the top is not right for library code. It would leave the definitions in the wrong namespace. I'll wrap the file in the nested `mavel::mod` form and fix the includes to the new paths. The anonymous namespace and `kNoLimit` stay as they are. Only the test extension, which sits outside the project namespace, should pull names in with a using-directive. The existing binder tests should then build and pass unchanged, which shows the Python-visible behaviour is the same.